When the user creates new folders inside the folder browser during Browse, only the one they end up choosing is cleaned up afterwards. Any other empty folders they made are left behind, including every one made when they press Cancel. Every empty folder made while the browser was open should be removed, chosen or not.

Right now step 8 of OnBrowse removes a folder only if one was chosen and watch_.MadeWhileOpen reports that this chosen folder appeared while the browser was open. Then, if madeDestination is set, it removes state_.installDir. So if the user makes three folders and picks one, the other two stay on disk. On Cancel, chosen is empty and nothing the user made in the browser is removed. The cause is that the watcher is only asked about a single path. I want to ask it for every folder that appeared during the session and try RemoveDirectory on each. The call's result is discarded, and per the step comment only empty folders are meant to go, so anything the user has put content into probably survives. The destination removal stays after this loop, and the installation makes the destination it needs later.

This means the watcher needs a FoldersMadeWhileOpen query that returns all new folders. Its order matters for nested folders: children have to come before parents, or the parents won't be empty when I try to remove them. I still need to check whether MadeWhileOpen has other callers before I retire it. Tests should cover Cancel with folders made, several folders made with one chosen, nested new folders, and a new folder that is left non-empty staying in place.